Moving back to the previous pupil is written out twice in the teacher module: once in `vorige`, which shows the pupil, and once in `vorigeLeerling`, which redraws the results. The boundary check, "Dit is de eerste leerling." message, record read and counter update should live in one place, so the two paths cannot drift apart.

Today `vorigeLeerling` closes the list and then repeats the steps from `vorige`. At `LeerlingNummer <= 1` it shows "Dit is de eerste leerling." and stops. Otherwise it reads the record for the number below the current one and stops if that read fails. Only then does it lower `LeerlingNummer` and redraw the results for the chosen measurement lesson. `vorige` does the same, except that it ends with `toonLeerling`. The forward direction already has a shared helper that returns a bool, `naarVolgendeLeerling`. I mirror it with a private bool helper for the backward step. It holds the check, the message, the read and the decrement, and it returns true only when the current pupil has moved.

Both callers keep their own follow-up. `vorige` shows the pupil, and `vorigeLeerling` still calls `sluitLijst` first and then redraws only on true. Passing the follow-up in as a callback would be heavier than the pattern the class already uses. The edge cases I keep as they are: nothing is redrawn at the first pupil, and the number does not change when the read fails. The header needs the new declaration. A test should check that both paths stop at the first pupil with the message. It should also check that a failed read leaves `LeerlingNummer` unchanged and causes no redraw.